On Wayland, where Qt draws the title bars itself, every window shows a maximise button. The menu dialogs are already checked: pressing maximise on one leaves it at its designed size, and it still answers its keys. Message boxes have no such check. The message box from Ctrl+G that reveals the secret is one example. A message box that grows to fill the screen, or that stops answering Escape after a maximise request, would go unnoticed. Message boxes need the same guarantee and the same test coverage as the menu dialogs.

Today the maximise check lives inline in `AMaximiseItCannotTakeLeavesItAsItWas`, the test parameterised over every menu dialog. It takes the active dialog from `UiDriver::activeDialog()` and records its size. It asserts that the maximum size equals that size. It hooks `windowStateChanged` on the window handle to note that a maximised state was actually reached. Then it posts `setWindowStates(Qt::WindowMaximized)` and waits until the window has been maximised, is no longer maximised, and is back at its designed size and maximum size. Finally it presses Escape and waits for the main window. None of this depends on the window being a menu dialog. Only the way the window is found is specific to that test.

I want a message box held to the same standard, so I am pulling the body out into a coroutine, `askToMaximise(GameFixture&, QWidget*)`. I am not copying it. Both tests then run exactly the same check, and a later fix to the wait condition reaches both. The flag still has to live in the coroutine frame, because the lambda connected to the window outlives nothing past the window, while the frame outlives both. So the pointer trick stays, and only the comments and the wait's description now say "window" in place of "dialog". The parameterised test shrinks to opening the dialog and awaiting the helper.

For the new test I start a known game, press Ctrl+G, and wait for the message "The secret was 3580.". I then hand `QApplication::activeModalWidget()` to the helper. I use that instead of `activeDialog()` because I am not sure the message box counts there; probably it is the modal widget. The first expectation, that the maximum size equals the current size, also pins down that the message box is fixed in size once it is shown. `FixedWindowSize::keep` must therefore be in place for message boxes too, and I still need to check where that happens. I am also rewording its header comment so it no longer claims the fixed size is set before `keep` is called. The size only has to be set by the window's first showing.

The test must pin down three things. The maximise request actually reached the window, so the check is not vacuous. The box returned to exactly its designed size. Escape still closes it and brings back the main window.